The restart subcommand says nothing when it succeeds. A user sees only the exit status and cannot tell from the terminal that the hot, warm or cold restart went out. It should end with a short confirmation on stderr naming the kind of restart, and its help should say so.

RunRestart parses the port options, builds a LoggerCommand named "restart" and calls Apply with the chosen restart function on the session's link. Apply returns whether the command went through, and RunRestart maps that straight to kExitSuccess or kExitFailure. Nothing is printed on success. The log, erase and ports subcommands are getting closing notes drawn from the shared CliText texts in cli_texts.h, so restart should match them rather than carry its own string literal.

Only when sent is true do I call PrintNote with CliText::RestartSent, passing restart->first, the restart kind's key. The note then names the restart and reads like "Cold restart sent." On failure nothing new is printed, and the exit codes stay as they are. The usage text gains a line that says the command ends with that note on stderr. It goes to stderr and not stdout so scripts that read stdout are unaffected. A test should check the note for each kind, and that a failed send prints no note.